When a loaded invoice contains content the program cannot carry into what it writes back, the user gets no notice of it. That content should be recorded with the document, appear in the document dump, and be forgotten when a new document starts, so the user knows what is lost on saving.

The document state holds the edit buffers, the current line index, the list of invalid inputs and the invoice document itself. resetDocument clears all of these. It has no place to record parts of a loaded file that will not survive a write. I am adding a notCarried collection of items to the state. resetDocument has to clear it next to invalidInputs, or notes from one file would leak into the next document. makeDocumentState goes through resetDocument, so a new state starts empty as well.

The dump in dumpDocument works with plain JSON values. A small notCarriedTexts helper takes just the text of each item, which keeps the JSON a flat array of strings and leaves the item type free to carry more later. The reader is where items actually get recorded, and that code still needs a look. A test should load a file, dump it and check notCarried. It should then reset and check the list is empty again.